The editor binder looks up each control by name under the root widget and fails loudly only when a name is missing. If a control exists but is of the wrong class, for example a label where a line edit belongs, the binder accepts it. Later code then casts it to the class its kind implies, and that cast is wrong. The binder should reject such a control at construction time. The error should name the control and its actual class, so that a form mistake shows up at once instead of as odd behaviour later.

At present the EditorBinder constructor walks the control ids, finds each widget with findChild by name, and throws a logic_error if it is absent. It then stores the widget in widgets_ and marks it written_ when a binding exists. Nothing checks that the widget is what ruvek::editor::controlKind(id) says it is. Code elsewhere that casts widgets_ entries by kind probably assumes they match, so a misnamed or swapped control on the form would only break when that cast runs.

I'll add a small helper in the anonymous namespace that maps each ControlKind to its widget class. LineEdit and MaskEdit both map to QLineEdit, ComboBox to QComboBox, CheckBox to QCheckBox, Memo to QPlainTextEdit, Label to QLabel, GroupBox to QGroupBox, Button to QAbstractButton, ListBox to QListWidget and PageControl to QTabWidget. For those I use qobject_cast. RadioGroup is our own class and probably lacks Q_OBJECT, so I use dynamic_cast there. The helper switches over every kind and returns false after the switch, so the compiler warns if a kind is left out. The constructor throws right after the missing-control check, and the message includes metaObject()->className(). QGroupBox needs its include. Checking once at construction is better than guarding each later cast: the form is fixed, so one check covers every use and points straight at the faulty control.

A test should build a root with one control of the wrong class and expect the logic_error, with the control name and the class in the message. It should also confirm that a correct form still constructs. One edge case is a subclass of QLineEdit used for MaskEdit; qobject_cast accepts subclasses, so that case passes.